The errno-to-last-error map leaves some errnos without a meaning, and nothing checks the rarer ones end to end. A rename across file systems (EXDEV) has no entry, so a move between volumes reports the catch-all ERROR_GEN_FAILURE instead of "not the same device". Quota, read-only disks, descriptor exhaustion, unanswered shares and over-long names are mapped but never tested through the calls that meet them. I want every errno the system can give to carry one clear last-error code, pinned by tests that raise each condition for real, so callers can act on it.

ErrorFromErrno is one long switch. Besides success, it sends ENOENT to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent folder stats as a directory. EROFS joins EACCES under ERROR_ACCESS_DENIED, EDQUOT joins ENOSPC under ERROR_DISK_FULL, EMFILE and ENFILE join ENOMEM under ERROR_NOT_ENOUGH_MEMORY, and ETIMEDOUT gives ERROR_TIMEOUT. There is no case for EXDEV, so it reaches the default and becomes ERROR_GEN_FAILURE. That is the real gap: a move between file systems should say ERROR_NOT_SAME_DEVICE. The header comment lists only part of the map, so it is easy to believe more is covered than is.

I'll turn the switch into a single table of errno and meaning, keep the ENOENT folder check ahead of it, and add EXDEV. A table keeps each mapping on one line with its reason beside it and makes a missing entry easy to spot. I'll also update the header comment to name EROFS and EXDEV. The write-step variant, which falls back to ERROR_WRITE_FAULT, should keep working through the same table. I'll check that it still does.

The harder part is testing each errno through a real call, not by feeding numbers to the map. Each case runs in a child through RunWithPrivateMounts, so changes to limits or mounts end with the child. The child writes its last error to standard error and exits 0 only when the error matches. That way the parent's message can say which code came back.

EMFILE is easy: set RLIMIT_NOFILE to zero, then open an existing file with CreateFileA. ENAMETOOLONG comes from a 304-character name component. EROFS needs a bind mount of a folder over itself, remounted read-only, then CREATE_NEW inside it. EXDEV needs the target folder on a file system of its own, and the private-mounts full-disk option gives that. Both mount cases are root-only. When PrivateMountsUnavailable returns a reason, I'll record the part as skipped with SkipPart instead of failing. One thing still needs a look: the platform's MoveFileA must report the rename's EXDEV rather than copying across on its own. The test expects ERROR_NOT_SAME_DEVICE, so I'll confirm that before relying on it.

ETIMEDOUT from a soft network mount and EDQUOT from a user quota can't be set up in a test. For those I'll install a seccomp filter in the child: after the file is created, any write call gets the chosen errno. Writes to STDERR_FILENO must still pass, because that is how the child reports. So the filter compares args[0] with stderr and allows it, and allows any other system call. Seccomp can't be undone, which is one more reason it belongs only in a child. PR_SET_NO_NEW_PRIVS has to come first so the filter can be set without root. If either prctl fails, the helper returns false and the case reports ERROR_INVALID_FUNCTION, a code no case expects, so a setup failure can't pass as success.

The test should pin down one exact code per cause: ERROR_NOT_ENOUGH_MEMORY for EMFILE, ERROR_TIMEOUT, ERROR_DISK_FULL for EDQUOT, ERROR_NOT_SAME_DEVICE, ERROR_ACCESS_DENIED for EROFS and ERROR_FILENAME_EXCED_RANGE. Each should be reached through CreateFileA, WriteFile or MoveFileA as a caller would meet it, with SCOPED_TRACE naming the case. The write cases use a 4 KiB buffer written to a fresh file, so a buffered writer has to hit the write call and can't swallow the error.